When the first Lanczos pass on a buckling problem accepts fewer eigenpairs than requested, the run has to go on to a longer length instead of giving up. It should log a warning that names the routine, says how many pairs were accepted, and gives the new MAXLAN. At the end it should report the Lanczos steps of all passes. The square plate with a double eigenvalue is the typical case. Both skyline and sparse storage must return every mode, matching the dense values, with status 0. A run that succeeds on its first pass must log nothing extra.

The existing tests in this file check each requested mode of plates with double and close eigenvalue pairs on both storages against the dense oracle. None of them looks at what happens when a pass falls short. On unionJack(8, 1.0) with biaxial compression {-1, -1, 0}, a 20-step first pass accepts only two of four modes, because the second vector of the double eigenvalue comes in late. That is the case I need pinned down. The continuation path and its log lines are user-visible, in the Brantel_B.log run log, and nothing locks down their exact form yet.

I want two levels of test. The first calls the Lanczos driver directly through `run(p, 4, 20, kEigenUnit)` inside a LogCapture and compares the whole captured text. It should hold the warning header naming LANCZ2 for storage 1 and SPRLAN for storage 2, "Only    2  eigenvalues accepted", "in   20  Lanczos steps", the required number 4, "goes on up to MAXLAN =    30", and the closing "Lanczos steps in all" with the count from `r.minf[2]` and "2  passes". Comparing the whole string, not searching for pieces, catches stray or repeated lines. The total step count is not a constant I want to hard-code, so I build it from `minf[2]` and bound it separately: more than 20 and at most 30. I also check `ierr == 0`, `minf[0] >= 4` and `maxlan == 30`.

The quiet case matters just as much. A run asking for one mode with length 14 must accept it in one pass, keep `maxlan` at 14 and write an empty log. If it didn't, the summary line would leak into every ordinary run. I reuse the same pencil for this, so each storage gets both the noisy and the quiet check.

The second test goes through the public PLATE_BUCKLING entry point, because that is what users call and where the status and the run summary live. It needs a working folder where Brantel_B.log is written, so it uses the RunFolder fixture. That fixture, together with LogCapture and the `run` helper, has to come from a support header that covers run-level helpers. So the include moves from asm_support.h to run_support.h, and I still need to confirm that header provides everything the older tests in this file use. I set key[10] to the storage, key[13] to 2 and key[14] to 4. Those are probably the analysis selector and the number of modes, which I still need to check against the driver. I fill the stress array with -1 in both normal components. I seed eigenvalues and modes with -77 so unwritten output shows up.

The reference comes from pencilEigenvalues on a skyline pencil built once outside the loop. Each eigenvalue must match to a relative 1e-8. In the log I search for the shortfall lines, the MAXLAN line, "Number of eigenmodes accepted       :     4" and "Number of Lanczos vectors used      :    30". Here I search instead of comparing exactly, because the full run log holds much more than the Lanczos part. I attach the log text to the status and shortfall expectations so a failure shows what was written.

Edge cases to keep in mind: the warning text must use the same field widths on both storages, and only the routine name should differ. The grown length 30 comes from the driver's own rule and I only assert it. If that rule changes, these tests will tell me. I am deliberately not asserting how many steps each pass takes, only their bounded total.